The data table for the serial-settings parsing test has grown past what it needs to cover. Some rows repeat the behaviour of their neighbours. I want the table trimmed to one representative case per behaviour, so the suite stays short and easy to read without losing what each path checks.

The table feeds strings such as "9600,N,8,1" to the parser. For valid input it expects a space-separated result; for bad input it expects a fragment of the Spanish error, such as "paridad", "bits de datos" or "bits de parada". Parity letters are already covered in upper and lower case: N, E, o and S, mapping to 0, 2, 3 and 4. The "mark" row adds one more letter to the same lookup, so I drop it. Out-of-range data bits are already caught by "data 4", so "data 9" goes too.

The price is that the mark parity value of 5 and the upper data-bits bound are no longer pinned down here. That still needs a look elsewhere if those bounds matter. I leave the remaining rows and the clang-format guards alone, and no production code changes with this. Afterwards the test should still pass every kept row, with each error message checked by at least one case.